A decoder that is slow but still working, for example one doing a long read from a network share or a long start, can say nothing for longer than the silence the editor allows, and is then killed as if it had hung. The editor should be able to tell a slow decoder that is moving from one that is stuck. A decoder left running after the editor goes away should also end by itself.

Today the protocol has only request and answer messages. After `ready`, the decoder speaks only when it answers a `start` or a `take`, so a long `pread` or a long start leaves the editor hearing nothing. The editor ends a decoder that stays silent past DecodingLimits::silence, and that wrongly catches a slow read. I am adding an `alive` kind to the enum, appended after `refused` so the existing values keep their numbers. It carries one number, the progress count from decoding_progress.hpp, which counts bytes read and frames made. The decoder sends it about once a second, but only when the count has moved. If it sent `alive` on a timer alone, a deadlocked decoder would look healthy. Because it sends nothing while stuck, the editor's silence limit still applies.

Other parts have to change too. The byte sources need to count what they read. A file read is split into pieces so that one slow read shows progress as it goes. finish_part counts frames. A detached thread in serve_decoding polls the socket, and it exits the process on hangup. That matters because the decoder runs in its own process group, so the editor now kills the whole group. The header comment should say all this. Tests should use a decoder whose reads are slowed or stuck. A slowed one should survive. A stuck one should be ended after the silence allowed, with its group gone.